For large inputs, hierarchical clustering shows no progress while the distance matrix is built or while the cophenetic correlation is computed, so the terminal seems to hang for long stretches. Both phases should report how far along they are, as the agglomeration steps already do, so that users can see the work moving.

Today Analyse switches on clusterType_ to build distanceMatrix_ through one of the Calc*Matrix helpers. It then runs ReduceMatrix and GetCopheneticR inside AtCallSite. Only the agglomeration reports a fraction. Building the matrix and GetCopheneticR both do pairwise work that grows with the square of n, and neither tells progress_ anything. I don't want to pass a callback into every Calc*Matrix function and into GetCopheneticR. These loops probably run through ForEachRowChunk already, so I can use the scoped progress holder from parallel_rows.h. While it lives, every row loop started on this thread reports its fraction, on this thread only, a few dozen times per loop.

I keep it in a std::optional so that it exists only when progress_ is set. I reset it after the switch so that ReduceMatrix's own reporting doesn't mix with the matrix phase. Then I emplace it again with "GetCopheneticR" around that call. The default branch builds no matrix, so it just reports nothing. The terminal phase table must mark "DistanceMatrix" and "GetCopheneticR" as counted. A test should check that both phase names arrive with rising fractions and that nothing is reported when progress_ is empty.